In the command sweep, the jump command's "as it is" case runs alongside other jump cases in the same run. The hero makes only the first jump of a run, and only that jump reads the run-up parameters, so the unaltered jump may never be the one the hero makes. It should play without other jump cases, as each parameter case already does.

AddCommandCases pushes one "as it is" case, then, for each parameter p below CommandParamCount, a case for every value from ValuesOfWidth(4). For a command whose CharaEquivalent is kCharaJump, each parameter case gets its `record` set to the command name. Going by the existing comment, that keeps the case apart from other jump cases, because the hero jumps once a step and only the hero's jump reads the run-up parameters. The "as it is" case never gets that `record`, so it can share a run with other jump cases. Then the hero may make a different jump first and the unaltered jump goes unread on the hero.

I'll compute the jump test once as `heroAlone` and set `record` on the "as it is" case as well as on each parameter case. I'll move the comment above both uses and state the ordering: the jump as it is and each parameter case play apart, and the cases of the jump's own numbers, which the hero reads as every character does, come after. I should still check in the case-building code that those number cases really do come after. The `holdsTheGame` handling stays as it is. A test should check that, for the jump command, the "as it is" case has `record` equal to CommandName, and that for other commands it stays unset.